Words of eight bytes that mix single-byte and double-byte characters are read one character at a time, each waiting on the width of the one before. That is slow for mixed text. They should be read faster, with output exactly as now, including when a lead byte ends the line.

In `formatLines`, a word of mixed widths, or one with a character that takes the steps, now only sets `singlesEnd = pos + 8`. The per-character loop then works through it. Each character's start depends on the width of the one before, so every step waits on the last. The word's high bits already say which bytes are lead bytes. From those I can gather a lead mask, probably through `byte_masks::leadBytes`. A character then starts at every byte not preceded by a lead byte. That lets each `tables.quick` lookup go ahead without waiting on the previous one. I prefer this to speeding up the existing serial loop, which keeps the dependency.

Edge cases matter. If byte 7 is a lead, its pair reaches past the word, so `pos` advances by nine rather than eight. If an entry needs steps, or a pair would pass `end`, I stop at that start and hand over to the step-by-step path. That path reads a trailing lead byte as no character. Tests should pin down a lead byte that ends the line, both after seven ASCII bytes and after a double-byte character in the same word.